Accelerator keys in the MDI main frame do not reliably follow the current command state. They only work when the command's menu item was last marked enabled, and that state is refreshed only at certain moments. A key can therefore do nothing right after something becomes possible, or act on a state that has already changed. A focused child widget can also take a key before the frame's command sees it. Every accelerator should run its command through the normal command route, judged at the moment of the key press. Menus should still show each command's key.

Today buildMenus gathers the accelerator keys per command id and hands them to the QAction from actionFor as shortcuts with Qt::WindowShortcut context. Qt fires a shortcut only when its action is enabled. The enabled flag is set by updateCommandUi, which runs when a menu is about to show and from the scheduled update. Between those runs the flag can be stale, so the key follows an old verdict instead of what the command route would say now. Shortcut dispatch also competes with the focused widget, which can claim a key through its own override handling.

I want to stop using QAction shortcuts and look the key up myself. I will keep a map from the combined key code to the command id, install the frame as an application-wide event filter, and handle KeyPress events only for widgets whose window() is this frame. Dialogs and other top-level windows stay untouched. On a match I call runCommand and consume the event. The header comment says the command runs only if its update handler enables it at that moment. I still need to check that runCommand really makes that check, because the filter does not. I mask modifiers down to Control, Shift and Alt, so keypad or Meta flags do not break a match. Shifted symbol keys may report a different key() than the one registered, which needs a look. emplace keeps the first binding when two commands share a key.

Without setShortcuts the menu no longer shows keys. So I append a tab and the first key's native text to the action's text, but only when no tab is present yet. I use action() rather than actionFor, so a command with an accelerator but no menu item works through the map alone. Tests should cover: a key acting on a state changed since the last update, a key reaching its command while a text widget has focus, a dialog's key events passing through untouched, and the menu label showing only the first key.